A few sources in the pictures code, including this file, the Poisson solver and its header, the colour conversion code and the Poisson tests, are not laid out the way the project's formatter lays them out. Re-running the formatter rewrites them, which adds noise to unrelated diffs. They should match the formatter's output exactly, with no change in behaviour.

In this file, two long calls are wrapped by hand: the `q_TransformedSize` call in `acceptableSize` and the `q_PoissonSolve` call in `q_Compose`. The `q_TransformedSize` call breaks its argument list partway through, and the `solve` declaration puts the `=` at the start of the continuation line. The formatter instead breaks right after the opening parenthesis and packs all the arguments onto one indented line. In the related files it does several other things: it puts one-line `case` bodies and short inline functions on separate lines, keeps `template <...>` on the same line as the function, drops trailing-comment alignment in `q_PoissonResult`, and reorders includes so that `PoissonSolver.h` comes first.

I am applying the formatter's output as it stands rather than adjusting the configuration to keep the hand wrapping, because the goal is that formatting is reproducible. Every edit is whitespace, line breaks or include order. No argument, cast or condition changes, so the size limit check against `q_kMaxComposedPartSide + 1` and the `poissonCount` result stay the same. The include swap probably has no effect, but it still needs a build to confirm. The existing solver and compose tests should pass unchanged, and running the formatter again should produce no further edits.